On wide pictures such as panoramas, text objects, grid lines and grid labels that lie far to the right or bottom are drawn in the wrong place instead of where they belong. Outlined text with a very large typed-in point size is not drawn properly either. Pictures can be up to 65,500 pixels a side, so all of these should work there.

Text placement in DrawTextObject, the grid layout in LayoutGrid and linePosition, and the selected layer's size in PaintPictureLayer all round through nearestPixel. That function clamps its result to a limit. The limit is probably near 32,767 and suits fixed-point drawing, but it is far too small for plain picture coordinates. So a coordinate such as 40,000 gets pinned, and everything beyond it collapses onto one spot. I won't raise nearestPixel's limit, because its other callers probably depend on it. Instead I'll add nearestCoordinate. It also maps NaN to 0 and clamps, but at ±10,000,000. That is far outside any picture yet small enough that adding a buffer offset or a few such values still fits in an int. I'll switch the text, grid and object-size call sites to it.

The second problem is in TextOutSupersampled, where font.points * 2 overflows int for huge sizes. I'll compute the product in long long and clamp it to the int range.

Tests should cover a grid on the right half of a 60,000-pixel-wide picture, with exact line and label positions past 32,767. They should cover text at x 40,000.5 with a negative offset landing 20 pixels in, since the half rounds to even, with nothing drawn to the left of it. They should also check that outlined text at sizes up to INT_MAX is still filled, and that font metrics keep growing with size.